Today a field whose value a save would refuse gives no sign in the window. The user only finds out when the save fails, and nothing shows which field is at fault or why. Such fields should be framed in red and should show the reason as their tooltip. Once the value is fixed, the frame should go and the field's usual tooltip should return.

The theme helpers already have a focus mark, click-key handling and plain tooltips. There is no way yet to flag a control as refused. I want a single pair of calls that both plain fields and table cell editors can use. One call marks or clears a control given a reason string, and the other asks whether it is marked. The mark is a dynamic boolean property plus a style sheet rule keyed on it, drawing a 2px frame in a new kRefused colour. A rule keyed on the property works for any QLineEdit, including a cell editor, without subclassing. The reason is set with plainToolTip, because it may contain text from a file that looks like markup.

The tricky part is the tooltip. Before the first mark I store the control's own tooltip in a second property. Marking an already-marked control again only updates the text, so the stored original is never overwritten with a reason. Clearing restores it and empties the style sheet. Clearing a control that was never marked does nothing. Clearing sets the widget's whole style sheet to empty, so I need to check that no marked control carries a style sheet of its own. Tests should pin down mark, re-mark with a new reason, clear, and the restored tooltip. The window also needs to re-judge the marks after edits, undo and a language change.